The benchmark's comparison of a first save against a plain atomic write of the same size is unreliable. Today it takes all the first-save timings together and then all the plain-write timings. Because the disk's pace drifts from one second to the next, the two figures are taken under different conditions and the ratio between them jumps around. The comparison needs to measure both under the same disk conditions so the result means something.

At present the main routine times three first saves with firstSaveMs, sorts them and takes the middle one. Only after that does it build a buffer the size of the file and take medianMs(3, ...) over AtomicFile::write to plain.bin. The two medians therefore come from separate stretches of time. The disk's speed drifts by some tens of percent over a few seconds, so a slow patch can land on one figure and not the other, and their ratio becomes noise. I want the two kinds of sample taken in turn, so each first save has a plain write close beside it.

I create the same buffer and the plain path before the loop. Then, for each of three rounds, I take one first save and one write (medianMs with a single run). I keep two arrays, sort each one and use the middle element as the median of each. The firsts.front() >= 0 check still applies to the sorted firsts. The `right` accumulation, clearing same and removing plain afterwards stay as they are. A comment says why the samples are interleaved.